When another program holds a serial device with the terminal's exclusive mark but takes no flock, and our tool runs as root, opening that port succeeds anyway. The two programs then end up talking to the same modem. Root should be refused such a port with the same busy error as anyone else, and the other program's mark must stay in place. Port enumeration probes every device, and that probing must not clear the exclusive mark of a program that holds the device. Held ports should still appear in the list.

Today OpenExclusive opens the device non-blocking, rejects anything that is not a terminal with ENOTTY, and takes flock(LOCK_EX | LOCK_NB), turning EWOULDBLOCK into EBUSY. After that it sets TIOCEXCL and saves the termios. The flock only stops openers that use the same lock. TIOCEXCL stops unprivileged openers, but the kernel lets root through. So a program that only sets TIOCEXCL is invisible to us when we run as root. ProbeDevice has a second problem. It goes through OpenExclusive and then Release, and on a device someone else already marked exclusive, our open-and-release probably clears their mark, because the mark belongs to the tty and not to our descriptor.

My fix is to ask the tty whether it is already marked, using TIOCGEXCL, before taking the flock. A nonzero answer means EBUSY. I'm splitting the open into two layers. OpenFreeTerminal does the open, the isatty check, the TIOCGEXCL check and the flock, and collects a single error code so there is one close-and-set-errno path. OpenExclusive calls it and then sets TIOCEXCL and saves the line state, as it does now. ProbeDevice calls only OpenFreeTerminal and closes with a plain close. It never sets the mark, so it has nothing to undo and never touches a mark set by someone else. The other option was to keep probing through OpenExclusive and have Release skip TIOCNXCL for probes. That still sets and clears the mark briefly, so the split is the cleaner choice. If the TIOCGEXCL ioctl itself fails, I fall through to the flock instead of refusing. That keeps the old behaviour on a kernel or driver that can't answer. The header comment about exclusive open also needs a line on why root asks for the mark.

The ordering matters. The mark check comes before the flock, so we never hold a flock on a device we are about to reject. For an unprivileged user TIOCEXCL already makes open fail, so the existing error handling around open failures still covers that case. ProbeDevice's failure branch, which tells a held device apart from a missing one, probably keeps working as long as errno stays EBUSY.

For tests, I want a helper that opens a pty, sets TIOCEXCL without taking a flock, and can report whether the mark is still set. Open on the port must fail, exactly one message must be shown, and the holder's mark must survive. In the enumeration test, a COM port held this way must still be listed, and its mark must still be set after enumeration. The existing checks that probing leaves free ports free should keep passing.